The snow, smoke and rain particle systems each carry their own copy of the same texture, buffer and particle-list handling, plus the same create, restore, release, clear and draw steps. They should share this plumbing so fixes land once and the three effects keep behaving identically.

Right now SnowSystem derives from EffectSystem and owns a Texture, ParticleBuffers, a std::vector<Particle> and a count. Its destructor releases the texture. Create logs a message, builds the buffers or reports an error, reloads the texture if a file is given, fills the particle vector and calls Reset. Restore rebuilds the buffers and restores the texture. Release frees both, and Clear empties the vector. Render binds the texture if there is one, sets the world transform and draws. RainSystem and SmokeSystem do all of this the same way, except that they use their own log strings and set an identity world matrix, and Smoke draws its quads count and also resets activeCount in Clear.

I'll move the members and these steps into a shared ParticleSystem base. Snow will keep only its column parameters and the calls to the base helpers, passing its own messages. Snow's Clear override and destructor go away, so the base has to clear the particles and release the texture. Smoke still needs its own Clear, because it also resets activeCount. That one should call the base Clear. Tests should check that the log and error text, the texture-optional path, the translated world matrix and restore after device loss all behave as before.